The position/colour picker misbehaves in two ways. Real clicks on the image do not pick reliably. A real click reaches the top-level window before the label under the mouse, and picking should still land on the right point or pixel. Picking should stay active after a pick, and a click elsewhere should end it and still reach that widget. Colour channels given as NaN, infinity or outside 0..1 should not leak into the spin boxes or tables; they should come out as sane 0–255 values. The curve-file test also needs to stop touching the real user's data folder.
</reasoning_effort>

The picker is normally exercised in tests by sending events straight to the display label, so the path a person's click takes is never covered. A platform click goes to the top-level QWindow first and then to the widget under the mouse. The global-state filter probably sees the event more than once, or first with the window as the watched object. If the picker's handling treats the watched object as the label, the coordinates are in the wrong frame. Or the click is judged to be outside the display and ends picking when it should pick. The companion global-state test now expects the receiver to be asked exactly once, about the child widget, and the picker has to work on top of that.

I want a test that builds a real top-level widget with a label at an offset and a pixmap twice the label's size. It adds a separate push button, shows and activates the window, and clicks through the QWindow with QTest::mouseClick. For the position picker (type 0), a click at (50, 75) in a 200×100 label should give the point 0.25, 0.75. For the pipette (type 4), a click at (50, 20) should read pixmap pixel (100, 40), which I paint 200/100/50. That pins down that label coordinates are scaled to the pixmap and not read one-to-one. Each pick must emit valueUpdated exactly once, leave the button checked, and leave g_PositionPickerMode at the picker's type. A following click on the other button must reach it (clicked fires once), uncheck the picker button, reset the mode to -1, and emit no further valueUpdated. I map the label point into the top widget with mapTo so the offset of the label is part of what is tested.

Separately, SetColour and SetColourFromFloats probably convert floats to 0–255 integers without guarding. NaN then turns into an undefined integer, and values beyond the ends overflow the spin boxes or leave raw values in the tables. The wanted rule is this: NaN counts as 0, anything at or below 0 gives 0, anything at or above 1 (including infinity) gives 255, and in-range values truncate, so 0.5 gives 127. The current table's channel slots at indices 2 to 4 and the default table's slots must hold exactly the integer divided by 255. That way the spin box and tables agree, and the first two table entries must stay finite. I clamp after checking for NaN, because comparisons with NaN are all false and a plain min/max would let it through.

I use a small case table with SCOPED_TRACE for both new tests, so a failure names the case. In the clicking test, each case carries its own button accessor and check as std::function. That needs functional, limits for the NaN and infinity constants, and QWindow.

The clipboard and curve-file test redirects HOME to a temporary folder. On systems where XDG_DATA_HOME is set, the user folder probably follows that variable instead, so the test could write into the real data folder. I set XDG_DATA_HOME under the temporary home for the test's duration and put a value derived from the old HOME back at the end, next to where HOME is restored.

Other tests change alongside this, in the global state, the main window and the result saver. The picker tests depend only on the global-state behaviour. The window-level test there should confirm the receiver sees each press once, with the child as the watched object, and that an ending click still reaches the child.